Failure sentences in the app carry text we do not control: a device's name, a saved layout's name, a folder path, or the library's own message. Today each branch that builds a sentence has to remember to make that text inert, and coverage depends on every branch getting it right. A name with a bidi override, a line separator, a newline or a terminal escape must never reorder, split or colour a sentence that is shown, spoken and logged. Every outside fragment, in every kind of failure, should come out inert, and the sentence should stay one line.

Right now `failureSentenceFor` cleans its inputs at each place it uses them. It runs `tessellon::text::printable` on the message and on `subject.deviceName`. `quoted` and the place name both go through `shownText` inside `isolated`. The describeForPerson and describe results are wrapped in `shownText` again, and the busy sentence gets `printable` once more. That is a lot of separate calls, and nothing makes sure the next branch, or a fragment like the folder path that `savedLayoutsFolder` builds from the failure's facts, gets the same treatment. The guarantee I want belongs to the finished sentence, not to each ingredient.

So I move the body into an internal `sentenceFor`, which builds the sentence from raw strings, and make `failureSentenceFor` a thin wrapper that makes the result inert in one place. The branches then use plain `QString::fromStdString`. The alternative the code already hints at is to keep sprinkling `printable`/`shownText` and add them where they are missing. I reject that because it is exactly how gaps appear.

The one thing a final pass must not do is destroy the app's own marks. `isolated` wraps names in U+2068 … U+2069 on purpose, so those first-strong isolates have to survive, while the same kinds of control characters arriving from outside must not. I still need to check where that distinction is drawn, probably in `isolated` itself or in the wrapper, so that quoted names keep their isolation and hostile text cannot open or close one.

The test is table-driven over failureSentenceFor with one hostile string: a U+202E override, a U+2028 line separator, a newline and an ESC before "[31mRED". Each of the four should come out as U+FFFD, and the visible remainder, including "[31mRED", should stay. It covers every position outside text can take:
- device names in the not-yet-trusted and trust-refused sentences, which come through `describeForPerson`;
- the busy sentence, with a `DeviceBusyError` carrying no readable record;
- a planned layout that cannot be read again, where the name is quoted and isolated but also appears bare inside the library's cause;
- a duplicate name, where both the layout and the device come through `SavedLayoutsCall` and are isolated;
- a `filesystem_error` whose path ends in the hostile string, which must read as a plain path without isolation;
- a bare `runtime_error`, whose own text is the whole sentence.

SCOPED_TRACE names the failing case. The expected strings are exact, so word order and the single line are pinned along with the replacement.

Other display surfaces have the same problem. The Saved Layouts sheet sets its window title and notice text directly. It also copies `nameDraft_` from the field's raw `textChanged` value instead of from `dialog->name()`. Those need to go through the shared UI helpers too, so a name typed or received cannot slip past there either.